linkwell and hubwell each have their own "--command ID" handling, and the two disagree. linkwell accepts IDs such as "+2003" or " 2003", and its error message names a fixed range. Both programs should validate IDs and report failures the same way, from one shared place.

Today each program's main has a private PostToRunning. hubwell's version rejects anything whose first character is not a decimal digit, then calls strtoul and checks for trailing characters, errno and the range from kCmdFirst to kCmdLast. linkwell's version only rejects an empty string, after calling strtoul. Because strtoul skips leading whitespace and takes a sign, linkwell lets through inputs that hubwell refuses. linkwell's message also hard-codes "2000 to 3100", while the check itself uses kCmdFirst and kAuthCommandLast, so the text can drift from the bounds. I will put one PostCommandLine in the platform layer, beside PostCommand. It takes the program name, the window title, the ID text and the bounds, so each caller keeps its own constants. The bounds are printed from the same values that are checked.

The rule follows hubwell's: the first character must be a digit. That rejects "", "-5", "+5" and leading spaces. ERANGE overflow, trailing text and out-of-range values fail with status 2. If PostCommand fails, the status is 1 and the message "<program>: <program> is not running on" MachineRoot() is printed. I copy the string_view name into a std::string so c_str is null-terminated. Both mains then drop the cerrno and cstdlib includes they no longer use. Tests should pin down the exit codes and the stderr prefix for "+2003", " 2003", "", "20x", an overflowing value, both range edges, and a missing window.